The reply decoders in the KesMZN protocol layer (block, point and mode) report their result as a bare int, where 0 means success and 1 means a bad reply. Callers and the fuzz harnesses compare against these magic numbers. That makes it easy to mix the decoders' results up with other ints, or to read 0 as false. The decoders should report their outcome through the project's shared status type instead, with named success and bad-reply outcomes. Behaviour must stay exactly as it is. The documented contract and the fuzzers' checks should be written in terms of those named outcomes.

DecodeBlockReply currently returns an int. It returns 1 for an empty reply, for a reply whose layout cannot be found, and for a zone count that does not match the low 8 bits of blockSize. It also returns 1 when a value pair or the trailing LRC pair is missing or is not hex, and when crcOn is 1 and the computed LRC differs from rxLrc. It returns 0 for a "01E5" status reply and after every value has been stored. DecodePointReply and DecodeModeReply follow the same 0/1 convention. Nothing in the type system says what those numbers mean, and the header comment has to explain it in prose.

The project already has core::Status in core/status.h, and I want all three decoders to return it, with kOk in place of 0 and kBadReply in place of 1. I'll add a `using core::Status;` inside the protocol namespace so the bodies stay readable. I could introduce a bool or a protocol-local enum instead, but a bool would invite the same 0/false confusion. A local enum would duplicate what core already provides and would need converting at every caller.

Each return changes one for one, so the logic must not move at all. The "01E5" check still comes before the layout search. All the pairs are still validated before any slot is written. rxLrc is still assigned only after every pair and the LRC have been read. The err() logging for a count mismatch and a bad LRC stays. The header declaration and its comment change to name kOk and kBadReply, and the header needs to include core/status.h.

The three fuzz harnesses compare results against 0 and 1, so they have to switch to the named values. They should still abort on any status other than kOk or kBadReply, which pins down that a decoder never produces a third status. They should also keep the existing invariants. A stored value fits in a byte. A failure leaves the output at its 0xBEEF sentinel. A block reply containing "01E5" touches no slot, and a zero-zone block never writes values[0]. Any other callers of these decoders that test the int result probably need the same update, and I'll search for them before finishing.